Tag titles with accented European letters come out wrong. ID3v2 text frames that declare ISO-8859-1 are read as Japanese CP932, so "Café Olé" turns to gibberish and "Motörhead" loses its "r" when ö and r merge into one double-byte character. ID3v1 tags declare no encoding at all, and they have the same trouble. Declared ISO-8859-1 text should read as ISO-8859-1. Undeclared ID3v1 text should still read as CP932 when it really is CP932, since Japanese libraries depend on that, and as ISO-8859-1 otherwise.

Today `TagText` handles every 8-bit case the same way. After checking for an FF FE mark that shows UTF-16 written into an 8-bit field, it cuts the bytes at the first zero and runs `DecodeCp932` on them. So an ID3v2 frame whose encoding byte is 0 goes through CP932 even though the format defines that byte as ISO-8859-1. That is why the existing table has a `v22_cp932` case where `\x93\xfa\x96\x7b` under encoding 0 reads as "日本". It is also why Latin-1 text breaks. A byte such as E9 or F6 is a CP932 lead byte, so it either swallows the next byte or fails to decode.

For ID3v2 I can simply obey the declaration. Encoding 0 should decode byte for byte as ISO-8859-1, and the `v22_cp932` expectation has to go. In its place I want Latin-1 cases for versions 2, 3 and 4: "Café Olé", "Motörhead", where F6 72 must not pair, and an upper-half set such as Ö, ö, ½ and ÿ. Probably the ID3v2 reader needs to map encoding 0 to a Latin-1 value of `TTagEncoding` instead of the system code page, and I still need to check that mapping. The case with a mark but no declared encoding stays, because the marked check still runs first.

ID3v1 is harder because it declares nothing. Japanese rippers wrote CP932 there and European ones wrote Latin-1, so either fixed choice breaks half the files. The middle ground I'm taking is a strict CP932 decode of the text before the padding zero. If it succeeds and yields no character in the user-defined area (U+E000–U+F8FF), I keep the CP932 reading. Otherwise I fall back to Latin-1. Latin-1 text usually breaks CP932's rules on its own: an accented letter followed by a blank, or sitting at the end of the field, leaves a lead byte with no trail byte. When the letters do happen to pair, as F6 72 does, the result tends to land in the user-defined area, which no tagger writes on purpose.

The tests have to pin down both sides of that line. On the CP932 side: kanji (日本語), half-width kana (ｶﾞﾝﾀﾞﾑ), and NEC special characters such as 87 40 for ①, which a strict decoder must still accept. On the Latin-1 side: a lead byte before a blank, a lead byte right before the zero padding, and a lead byte as the 30th byte of a field filled to the end, so nothing follows it at all. Also "Motörhead", and bytes CP932 has no mapping for (A0, FF, 80), which must come out as U+00A0, ÿ and U+0080.

Each ID3v1 test builds MPEG frames followed by an `Id3v1Tag` with the title under test and a plain artist. It checks that the artist still reads, so the fallback stays confined to the field being decoded. The test-name lambda reuses the case names.